When a light shared by two 3D views changes kind while one of them renders, for example from directional to point because its direction is cleared and a position set, the other view keeps the stale library light in its light group. Every view holding the light should pick up the new kind, so all views light the scene the same way.

The test fixture renders one view, `view`, and checks its light group through `Data().lightGroup`, `LightGroupMembers` and `LibraryLight`. A light object is probably backed by one library light per kind. When a redraw in one view sees the light's kind change, it probably rebuilds the library light and puts it in that view's group only. Any other view holding the same light then keeps a reference to the old library object. The fix likely needs the light to tell every view it belongs to, or each view to check at redraw whether its group entry still matches `LibraryLight(*light)`, so the replacement is made everywhere. I prefer that to recreating the whole group on each redraw, because an earlier test expects an assigned light to keep its place in the group.

The new test adds a directional light to the first view and redraws. It then swaps in a second `Lx3DSpace` with `std::exchange`, adds the same light, clears "Direction", sets a "Position", and redraws and closes that second view. It clears the fixture's `closed` flag so teardown still applies to the first view, restores the first view and redraws it. It should pin down that the group still has three members and that the third member is now the light's current library light, which shows the light was replaced in place and not left stale or added twice.